The serve protocol can only watch a scripted flight or a FlightGear feed. A page has no way to fly the aircraft itself. When the panel is flown by hand, the page needs to send messages that move a single control (elevator, aileron, rudder and trim from -1 to 1; throttle, flaps and brakes from 0 to 1), set or clear an autopilot mode, restart the flight, and save what has been flown. These messages must be parsed as strictly as every other request. Bad names and out-of-range values should be refused with a message that tells the pilot what the request would have accepted.

The parser works from the kShapes table. Each entry gives a word, a Verb and a word count. parse_request checks the count, then runs a switch that reads each argument with the shared real and whole readers. Anything malformed returns bad(...) with a readable reason. The verbs that take no arguments (release, play, pause) fall through to a bare break. Four verbs need adding: control and autopilot with two arguments each, and reset and save with none. With those entries in the table, the arity check already refuses "reset now" and "control elevator", so the new cases only have to check the words.

For control, I match words[1] against flight::kControlNames from scenario.h. That keeps the wire names the same as the ones the scenario language and the session's controls_ map use, rather than keeping a second copy here. The index goes into Request::number, because the session needs a compact value and Request has no string field. The range depends on position: the first four names take -1 to 1 and the rest take 0 to 1. This depends on the order of kControlNames. The refusal text lists the names and assumes that order, so it is worth checking that the header lists elevator, aileron, rudder and trim first. I iterate with std::size, which needs <iterator>.

For autopilot, kAutopilotModes sits in the protocol header next to Verb, so the session can use the same indices. Each mode has its own bounds. Heading takes 0 to 360 and altitude takes -1500 to 30000. Approach takes only 0. Off takes 0 or 1, and its value must be whole: 0 releases ailerons and rudder, 1 releases the elevator. For off I use real with an integer check rather than whole, so every argument in this verb goes through one reader. The refusal text names what each mode accepts. nan should already be refused by real, but the tests should confirm it for control.

Tests must pin down the index stored in number, for example trim at 3, brakes at 6 and off at 3, and the exact endpoints as accepted: -1, 1, 360, -1500. They must also pin down the refusals: values just past the bounds such as 1.01, -0.01, 361 and 30001, approach 1, off 0.5, off 2, an unknown control, an unknown mode, a missing argument, and an extra argument after reset. The header comment describing the wire format also needs entries for the four new verbs.